The secure-WebSocket session reads every message whole, up to the size limit, and copies it into a string before deciding anything. This happens even when the page's origin is refused or not configured, and nothing bounds what all connections hold together. Messages should be read in bounded pieces. Only pages that may actually be answered should keep a whole message, and that memory should count against a shared limit.

Right now DoRead calls async_read into buffer_, and OnRead turns the whole buffer into a shared string with buffers_to_string. It then consumes the buffer and resets it once its capacity passes 16 KiB. Only after that does WebsocketNeedsCard check the origin flags. So a refused page can make the connection hold a full-size message, plus a copy of it, just to be answered with a refusal. Each connection also decides alone how much it holds.

I'm replacing that with ReadSome, which reads at most kReadPiece at a time with async_read_some into room taken from buffer_. The room never goes past max_size, which the constructor sets from read_message_max. When KeepsMessages() is true, meaning the origin check is configured and passed, the room is first checked against unfinished_ through Hold. If that fails, OnRead gets message_too_big, the same error an oversize message gives. Take(bytes) runs on every OnRead whose connection is not already marked gone, so the pieces add up. For other pages only the current piece is kept, and name_ probably carries the action name across pieces so the refusal and logging still work. SendLater now takes a prepared WebApplication::WebsocketCall, a nested type that needs the full WebApplication.h, so the forward declaration is no longer enough. WebsocketReply.h moves into the header for WebsocketName.

Tests should pin down several things. A refused or unconfigured page sending a large message gets its refusal code while its buffer stays around one piece. A message split across many pieces reaches the router intact. Going past the shared limit fails the read like an oversize message. Messages of exactly kReadPiece, and at the size limit, need checking too.